The per-face bounding-box pass in Level::CullVisibleFaces runs over every vertex of every face each frame and costs more than it should. It should be cheaper while culling exactly the same faces, so the rendered picture does not change.

For each face, CullVisibleFaces seeds mins and maxs from the first vertex. It then widens them per axis with std::fmin and std::fmax over the remaining vertices. Those functions carry NaN-handling rules, so the compiler probably cannot lower them to single min/max instructions and may emit calls or extra checks inside a tight inner loop. Since mins is float and the call is to be std::min, the positions are probably float too. std::min and std::max on two floats are plain comparisons that inline well, so I switch to them and include <algorithm>.

The results agree for finite coordinates. With std::min(mins[a], v), a NaN in a later vertex loses the comparison and is skipped, much as fmin would skip it. A NaN in the first vertex, though, now sticks where fmin would have replaced it. Geometry should not hold NaNs, but that is the one difference. A test should compare the set of visible faces before and after on real level data, plus a face whose extreme lies on a later vertex.